The UsageText test that checks every option in the table appears in the help text puts each gtest assertion on the same line as an unbraced `if`. It should follow the project's brace style so the test reads clearly and passes style checks, without changing what it verifies.

`ListsEveryOptionOfTheTable` loops over `OptionTable()`. When an option has a long name, it expects `"--"` plus `Long` somewhere in `UsageText()`, and the failure message streams `o.Long`. When an option has a nonzero `Short` and a non-null `Help`, it expects two spaces, a dash and the short letter. Each `EXPECT_NE` sits directly after an unbraced `if` on one long line. The gtest assertion macros probably expand into their own if/else, so in this form it is hard to see which statement the trailing `<< o.Long` belongs to. The layout may also trip brace or dangling-else warnings.

I only wrap each body in braces and split the lines. I am not splitting the loop or adding a helper, because the checks themselves are fine. The conditions, the searched strings and the two exact help-line expectations after the loop stay as they are. The test should pin down exactly what it pinned before.